Message boxes on the memory page and in the task operations take their caption from the APP_TITLE macro. The caption should come from the one title shared with the monitor through the protocol header. That keeps dialogs from drifting out of step when the name changes.

Right now CloseAllApps passes APP_TITLE as the caption twice: once on the yes/no question before it closes the running applications, and once on the message that reports how much memory was freed. ShowWarning in the task operations file uses the same macro. I want every caption to come from protocol::kZestaroTitle in protocol.h. Each file then includes that header and uses the constant instead. I am not touching the message text, the MB_ flags, or the IDYES check. The early return when the user declines stays as it is.

I still need to search for any other APP_TITLE uses and any place that defines the macro. After that I can decide whether to drop it. I also have to check that kZestaroTitle has a wide-character type that MessageBox accepts. A test should confirm that each caption equals the protocol title and that declining still skips the close.